Scripts can send text, macros and command lists over the port, but they cannot move a file. Anyone who wants to, say, push firmware from a script has to stop and use the window's transfer dialog by hand. Scripts should be able to send or receive a file over the open port with XMODEM, XMODEM-1K, YMODEM or ZMODEM, using sendFile and receiveFile. The script should wait until the transfer ends and fail with the reason if it goes wrong. While a transfer holds the line, nothing else should write to the port.

Today the session-backed script target knows how to send lines, breaks, macros and command lists, and nothing else. The ScriptTarget interface is gaining startTransfer, transferEnded and stopTransfer, so this class has to implement them. The window already drives transfers with a TransferRunner on the session, so I reuse that instead of writing a second protocol path. I create the runner lazily, on the first transfer a script asks for, and keep it in a unique_ptr. That comes with an out-of-line destructor, though TransferRunner's full type already reaches the header through ScriptTarget.h. The setPortName setter on the target is also being dropped.

The worker polls from its own thread. I record the runner's finished signal into an optional TransferEnd, reset it on each start, and return it from transferEnded, which stays empty while the transfer runs. Each of the runner's logged lines goes to the session log with a "[transfer] " prefix, encoded in the session charset, to match the window's own transfer log. The runner reads the session's clockMs. stopTransfer only acts when a runner exists and is running, so calling it after the end does nothing.

One edge case is the session being diverted by another transfer. I make send refuse with a clear message while that is true. The runner's start is also being taught to refuse when the session is diverted, since the window and a script each have their own runner. A test should run YMODEM send and XMODEM-1K receive against lrzsz, compare the bytes, and check that a failed transfer surfaces as the script's error.